Fixed-point float formatting is slower than it should be. Every call takes the digits out of the decimal expansion as characters, copies them, rounds by walking back over the nines, scans them again to see whether anything is left, and then grows the output string one piece at a time. Since the expansion is produced as an integer significand, this character work is wasted. Please make the formatting cheaper. The output must stay byte-for-byte the same: half-up rounding on the first dropped digit, carries that move the result up one place, zero results without a sign, exponent form, and the separator.

Today `Format_fixed` takes a `TDecimal_expansion` of 18 characters from `Decimal_expansion`. It passes it to `Round_to`, which returns a `TDecimal` by value. `Round_to` decides whether to round up by comparing the character at position `count` with '5'. It copies the kept characters, then carries by turning trailing '9's into '0's. If every kept digit is a nine, it writes '1' and raises the exponent. Afterwards `Is_zero` scans the digits for anything but '0'. The text is then built with `+=` and `append`: the sign, the integer places, the separator, and the decimal places padded with zeros.

The producer is switching to an integer significand, `TDecimal_significand`, whose `digits` is a `std::uint64_t` holding the 18 digits. So I can round with arithmetic instead of characters. If `count` is below 18, I divide by 10^(18 − count). The remainder is at least half of that divisor exactly when the first dropped digit is 5 or more, so the half-up rule is unchanged. An increment that reaches 10^count is the all-nines case: I replace the value with 10^(count − 1) and raise the exponent by one. One `std::to_chars` call then writes exactly `count` digits. A small constexpr table of powers of ten up to 10^18 covers every index I need. I could keep the character array and the carry loop, but that means spelling out 18 digits only to read them back, and that cost is what this task is about.

`Round_to` will fill a `TDecimal` owned by the caller instead of returning one. Its digits have just been written by single-byte stores, and copying the whole struct straight afterwards would have to wait for those stores. The comment should say this, or someone will turn it back into a return value.

I have to be careful at the edges. When `count` is 0, the old test read the leading character. The new test is `digits >= 5 · 10^17`, and that is the same thing because the significand always has 18 digits and a nonzero lead. When `count` is below 0, neither version rounds up. When `count` is 18 or more, nothing is dropped and all 18 digits are kept. `Is_zero` can go. With `count` above 0 the leading digit stays nonzero even after a carry, and the case `count <= 0` yields either nothing or a single '1'. So "zero" simply means `kept.count == 0`. Then I reset the exponent to 0 as the old `TDecimal{}` did. The sign rule stays: a minus sign only when `signbit` is set and something was kept. Its write now moves into each branch.

For the fixed form I can compute the final length up front. That is one character for a sign, `max(exponent, 1)` integer places, and the separator plus `decimals` places when `decimals` is above 0. I resize once and write through a pointer, using `fill_n` and `copy_n` in place of `append`. The places logic stays as it is. I still need to check that `text` is empty when it reaches the resize, probably the case since only early returns come before it. The exponent-form branch still appends through `Append_exponent_form`.

The tests should pin the cases where dropping characters and dividing might disagree. Take 0.3f with precision 17 and 20 decimals: the 18th digit has to round the 17th, giving "0,30000001192092896000". The same value with precision 20 has to keep all 18 digits and pad with zeros, giving "0,30000001192092895500". The existing cases for carries, exponent form and the separator must keep passing unchanged.